Saving a document onto something that is not an ordinary file needs to fail cleanly. That covers a named pipe, or a symlink that leads to a pipe or to /dev/null. Today such a save probably either hangs waiting on the pipe or quietly replaces the link. We want an ArchiveError that says the target is not a regular file (不是普通文件), and the pipe, the links and the device must be left exactly as they were.

Separately, any name a folder can hold must be saveable, including 255-byte names made of multi-byte Chinese characters. Today such names probably fail during the replace step.

The replacing write works in three steps. It writes to a temporary entry beside the target, renames that entry over the target, and removes the temporary if anything fails. The existing tests pin that part: a symlink loop throws ArchiveError and leaves only the original entries. I need to check what happens before the temporary is made. If the target resolves to a FIFO, opening it could block. If it resolves to a character device, renaming over the link would probably swap the symlink for a plain file. Writing through the link would instead pour data into /dev/null. Neither outcome is what a user asked for. So I'll resolve the target, and if it exists but is not a regular file, throw ArchiveError with "不是普通文件" before touching anything. That keeps the pipe a FIFO, keeps /dev/null a character device, and leaves exactly pipe, to-null.plm and to-pipe.plm in the folder.

The long-name failure most likely comes from the temporary name. If it is the target name plus a suffix, a 255-byte target pushes it past the per-component limit. The temporary should stay in the same folder so the rename is still within one filesystem. What needs fixing is only its length. If I shorten the borrowed part of the name, the cut must not split a UTF-8 sequence, because that could yield an invalid name. I need to check how the current code builds the name.

The tests should cover three names. One is 255 ASCII bytes. One is 240 bytes of "页" plus ".plm". The last is 255 bytes where a byte-count cut would land mid-character. Each name is written, read back, overwritten, and read again, and afterwards the folder must hold only that one entry, so no temporary is left behind. mkfifo needs sys/types.h added alongside sys/stat.h.